The recording test that kills the core with SIGTERM is flaky. It asserts exactly one segment for the "porch" camera, but a run that crosses a wall-clock minute boundary produces two segments. The test should still check that no more than about 1.6 seconds are lost before the kill and that over 4 seconds were recorded, whether the run left one segment or two.

Today the test takes the segments from CheckCamera for "porch" and asserts there is exactly one. It derives the end time from segments[0]'s name via SegmentStartFromName plus its duration, compares that to killedAt, and requires segments[0].seconds to exceed 4.0. Recording probably rolls over to a new file at each minute of the wall clock. So when the run straddles that boundary, a second file appears, and the size assertion fails even though nothing was lost.

I'll allow one or two segments. Anything beyond two would still signal a real problem, because the run is far shorter than a minute. ExpectConsecutiveFrames already works on the whole vector, so frame continuity across the split stays covered. The end-of-recording check must use the last segment, since that is the one cut off by the kill. The check for more than 4 seconds should sum all segments' durations: a split could leave either piece short, so requiring 4 seconds from one segment would bring the flakiness back. The 1.6-second bound stays as it is. No other code needs to change for this.